The extended list view misbehaves in a few ways. When an empty list is printed into a DC, for example when its parent view renders itself off-screen, it does not show the background and "No Disk" text that it shows on screen. Row text can leave its own background boxes over the row fill. The drawn row can sit shifted from where clicks land. Cells past the last column can still be drawn. A list object destroyed while its window lives on can receive messages after it is gone. Printing, painting and clicking should all agree, and teardown should be clean.

Today `OnPaint` handles the empty state of the list by painting the background and then calling `PaintEmptyText`. A `WM_PRINTCLIENT` request bypasses that and goes straight to the stock control, so a printed empty list probably comes out as a bare list. The view that hosts these lists is painted with `WM_PRINTCLIENT` into memory DCs, and its pixel tests sample that output. So I want a `WM_PRINTCLIENT` handler that mirrors the empty-list paint. It fills the client rectangle with `LIST_BACK_COLOUR` using an opaque `ExtTextOutW`, restores the previous background colour, and calls `PaintEmptyText` on the given DC. When the list has items, it sets `bHandled` to FALSE and lets the control print its rows as usual. The handler also has to go into the message map and the class declaration.

In `DrawRow`, the row background is filled first and the cell texts are drawn on top. Nothing sets the background mode, so under the DC's default opaque mode each text draws its own box and cuts holes in any hot or selected fill. I set `TRANSPARENT` once before the cell loop and restore the old mode next to the text colour and font at the end.

The cell loop stops at cells beyond the columns by asking for a subitem rectangle, with `rc.top` set to the index and `rc.left` set to `LVIR_LABEL`. The old comment says such a cell "has no rectangle", so the loop probably relied on that request failing. Some list controls answer that request for a column that does not exist. Rather than trusting the answer, I read the header's `HDM_GETITEMCOUNT` and bound the loop by it, so the number of columns decides.

The rectangle in `DRAWITEMSTRUCT` can also differ from the item's `LVIR_BOUNDS`, which is the rectangle a click is tested against. I fetch the bounds with `LVM_GETITEMRECT` and use them in place of `rcItem`, but only when the call succeeds and the tops match. If the tops disagree, something else is going on, and swapping rows would be worse than a slight shift. So in that case I keep the rectangle the control gave me.

For teardown, the usual owners destroy the parent first and the list's window goes with it. An owner whose object dies first would leave a subclassed window that still sends messages to freed memory. So the destructor destroys the window when `m_hWnd` is still a live window, before it frees `vecRows`, because a message arriving during destruction may still read the rows.

Tests should print an empty list and check that a pixel matches `LIST_BACK_COLOUR`, and check that the empty text appears where `PaintEmptyText` puts it. They should show that a populated row's fill survives under its text, that no cell is drawn past the header's count, and that deleting the object while its window exists leaves no window behind.